The disc copy dialogs and the disc view give DVDs and Blu-ray discs a CD playing time and subtract a CD's 150-sector lead-in from their sizes. A DVD shows "444:26 min", and a Blu-ray's free sectors come out 150 short. Only CDs should show playing times and lose the lead-in. Other media should report sizes, addresses and lengths in plain sectors, so the numbers describe those discs correctly.

Right now SummarizeSourceDisc always divides the summed sectors by 75 and formats a "min" time, whatever the medium. So a DVD summary carries a made-up playing time. In the view, AppendSpaceRows is called with a fixed 150 lessSectors for every medium, and BuildViewTrackRows fills its length and start cells with LengthTime and AddressTime for every medium. The root cause is that CD timing assumptions are applied to every medium. I'll guard the time with IsCd, and give BuildViewTrackRows an IsCd flag: non-CDs get an empty length cell and a plain sector number as the start. I'll also add a LeadInSectors helper so AppendSpaceRows works out the lead-in from the disc itself instead of taking a caller's number that only holds for CDs. BuildSessionRows and the disc size time probably need the same sector treatment; I still have to check those.

For the copy rules test, the DVD and the used-size-zero DVD-RAM cases should expect an empty time. A new SmallClosedBluRay fixture (one 14,928-sector track) should yield "30 MB" and no time, with the summary line still listing sessions and tracks.